The status column shows "signed in" only while the sign-in is the agent's latest journal entry. As soon as the bid page loads afterwards, that fact is lost and the status goes back to the plain page-loaded text. It should keep saying "signed in" until the agent starts again, so users can see the agent is still signed in while it waits on the bid page.

Today applyJournal keeps only the latest entry per auction in m_latest, plus job files taken from Started entries. statusText builds the status from that single latest entry. A SignedIn entry is overwritten by the next PageLoaded entry, and SnipeStatus has no way to know the sign-in happened. I will keep a per-auction set of signed-in auctions in the model. A SignedIn entry adds the auction to it. A Started entry removes it, because a new agent run has not signed in yet. statusText passes that flag into SnipeStatus. SnipeStatus gets a defaulted signedIn parameter, so other callers probably don't need changes. Its body still needs to prefer "signed in" over the page-loaded text when the flag is set.

I prefer this to scanning journal history or replacing the latest entry. m_latest still has to hold the real latest event for other status logic. The expected status text for a plain page load also changes to "bid page loaded", so the existing test row needs updating. A new test should apply Started, SignedIn, then PageLoaded and expect "signed in". Then a fresh Started followed by PageLoaded should give "bid page loaded", which shows a restart clears the flag.